Sound objects made for a clip behave wrongly in two ways. A Sound built with a path string whose clip does not exist yet never binds, even after a clip of that name is created. A sound also keeps following its clip after that clip is renamed, when it should stop answering. Separately, setTransform picks up ll/lr/rl/rr values inherited through an object's prototype, when it should use only the values the object holds itself. Sounds should find their clip by path on every call, and setTransform should ignore inherited parts, so that scripts get the player's answers.

Today SoundCtor tries vm.clipOf on the argument. When that fails and the argument is a string, it resolves the path against the root. If nothing is found, primitive becomes false. Owner returns nullptr whenever primitive is not a string, so a sound made for "later" before any clip named later exists stays dead for good. Owner also re-resolves the path only when vm.host().exists(o->target) is false. A clip that still exists but has been renamed therefore keeps the sound, along with its volume, pan and transform.

The fix is to treat the path as the identity. In the constructor I keep the clip's target path when a clip is given or found. Otherwise I keep the string exactly as written, and only fall back to false for a non-string argument. The separate resolvePath attempt goes away. In Owner I resolve primitive against the root on every call and store the result in target. Caching target and checking for existence is what the code already suggests, but it cannot notice a rename. Resolving each time is simpler, and it matches how the player looks clips up. The cost is one path lookup per sound call, which is fine. The header comment should describe "found by path each time" rather than "until a clip of that path is back".

setTransform has a separate problem. I need to check how it reads ll, lr, rl and rr from its argument. It probably goes through an ordinary member get, which walks __proto__. It should only take parts the object owns, and keep the current values for the rest, so the read becomes an own-property lookup. Whatever is read still gets the whole-number conversion with 32-bit wrap and NaN to 0, and the comment should say "the parts the object holds itself".

The tests need to pin down each of these. For binding, a sound on "later" answers undefined, then 100 once createEmptyMovieClip makes "later". setVolume(40) sticks. After the clip is renamed to "away", setVolume(10) is lost and getVolume gives undefined. Renaming it back gives 40, which shows the settings belong to the clip, not the sound. For the transform, a prototype holding ll and rr of 22 leaves ll at 100. Setting o.ll to 30 gives 30 while rr stays 100.